The block-info structure exposes its type as a public field. This file and any other code can assign or read it directly, with nothing checking how it changes. The type should only be reachable through accessors on the block structure, so it stays consistent with the block data it describes. Behaviour must stay the same.

Right now FrameSliderModel reaches into blocks_ in two places. In setTrigger it reads blocks_.type to decide whether to keep the plain trigger mark: it sets triggerPosition_ unless the type is 2 and block mode is active. In setBlockInfo it writes blocks_.type after clearing events and before parsing the text. Because the field is public, any caller can change the type without going through the block structure, which makes it hard to keep the type in step with its blocks. So the block structure is getting a type() getter and a setType() setter with a private member. Here I only switch both uses to those calls. The condition in setTrigger stays exactly the same, including the case where a type-2 value outlives its blocks.

ParseBlockInfo, and any other code that touches .type directly, probably needs the same switch. That still needs a look across the project. A test should check two things. First, setBlockInfo with type 2 followed by setTrigger leaves triggerPosition_ unset only while blockMode() is true. Second, with any other type the trigger position updates.